A converted deck video carries none of the deck's text. Viewers get no chapter per slide and no subtitles of the speaker notes. There is also no way to write the notes or slide chapters as separate subtitle or chapter-list files that video sites accept. Slides that advance on their own after a set time should also be able to keep that timing in the recording.

Today the command line accepts only .gif, .avi, .mp4, .webm and .mkv outputs. CommandLine has no way to ask for a caption track or to choose how slide timing is handled. I am adding two fields to the header. The first is a captions flag, off by default, so a subtitle track of the notes goes into MP4, WebM and MKV outputs. The second is deckTimings, on by default, so a self-advancing slide moves on at its own time instead of waiting for the latency. The parser sets them from --captions and from --timings deck|latency. --timings is rejected on export, because an export keeps the recording's slide times.

For text outputs I add a DeckTextOutput enum and DeckTextOutputOf(path). Classifying by name in one place lets the validator and the output planner agree on it. Recognising .chapters.txt needs a suffix match on the whole lowercased name, since its extension alone is just txt. A test should check that .VTT and .SRT map case-insensitively, that a bare ".chapters.txt" gives None, and that plain .txt is still refused.